The rate-prompt flow has no way to know whether the device is online, so the prompt can appear or attempt store calls while offline. A fully completed app services bundle should always carry a working reachability-aware component for rating, even when callers don't wire one explicitly.

Today `VXAppServices::completed()` fills in defaults for each unset member: a null analytics service, a `VXRatePromptService` for rating, and null image cache, sharing and share-progress services. Rating has no notion of network reachability, so anything built from a completed bundle can't gate the prompt on connectivity. I'm adding a `rateReachability` member, which also has to be declared in the header, and defaulting it the same way the other members are defaulted, only when nothing has been injected, so tests and callers can still supply their own.

Unlike most of the others, I'm not defaulting to a null object. A stub that always reports "reachable" would quietly reintroduce the offline problem. So the default wraps `plat::ReachabilitySource::system()`. I still need to check that `unwired()` leaves the member empty and that constructing the system source eagerly is cheap. A test should pin down two things: `completed()` fills `rateReachability` when it is unset, and it keeps an injected instance untouched.